The swap-related declarations in this header still take the low-level `Cpu` object, while the rest of the popup code is moving to a DOS-facing client for interrupts and file calls. The shell-swap and drive helpers should take that client as well. That way every caller passes one consistent object, and this header stops depending on `popup/cpu.h`.

Right now this header includes `popup/cpu.h`, and `ReserveShellSwap`, `FreeShellSwap`, `CreateShellSwapFile`, `ClassifyDrive` and `IsFloppyDrive` each take a `const Cpu&`. Around them, `isCdRom`, `swapOut`, `beep`, `mouseCall` and the manager are switching to a `Client` built from the machine and a register context. That client offers `base()`, `interrupt()`, `seek()` with an origin, `write()` returning a `Result<>`, `memory()`, `vector()` and `fileExists()`. If these prototypes keep `Cpu`, callers that now hold only a `Client` cannot call them.

So I'm changing the parameter type to `const Client&`, renaming it to `dos`, and including `popup/kernel/client.h` instead of the cpu header. A thin adapter from `Client` back to `Cpu` would work too, but it would keep two ways of issuing DOS calls alive. The definitions behind these declarations need the same signature change, and probably their bodies as well: `intr` becomes `interrupt`, and `DosResult` checks on `.ok` and `.ax` become `Result<>` checks on truthiness and `.value`. A test should confirm that drive classification, and swap-file creation and release, behave the same through the client.